When the fiscal device does not finish a receipt, the cashier is told only "Fiskalni racun nije zavrsen. Racun je ostao otvoren.", which does not say what to do next. The message should say that the sale stays on screen and that End must be pressed again. The question shown when the device may have printed a receipt without reporting an amount should also read more cleanly. The tests need to follow both.

Today the receipt test checks the last message box against a hard-coded copy of the old "not completed" text. That text now becomes "Prodaja ostaje na ekranu: pritisnite End ponovo." in the shared storing header. I'd rather compare against `vido::kNotCompleted` itself, so I include the header that defines it and the wording lives in one place. With the new flow, where an undecided receipt waits for the next End, more than one box may probably appear after the failed closing. The note about the unfinished receipt is the one raised first, so I check `front()` rather than `back()`. The test still asserts that the message list is not empty, and it still checks the `vido_fiskal` row count for each device state.

The cashier's question for a note without completion is reworded. The header ends right after "racun iznosi 120.00 Din." and the lines follow as a numbered list. There is no separate "Nista = 0.00 Din" line any more, and line amounts drop the trailing " Din". So I take the prefix up to "\n1. " instead of up to "Stavka 1". I also look for " 1.000 x 120.00 = 120.00" followed directly by "\nSta je FP odstampao ?". The buttons stay "Nista" and "Stavka 1", and that check is unchanged. The test should pin down the exact header and confirm that the totals no longer carry the currency suffix, so any future drift in the question's wording shows up.